When an image file is damaged, for example a PNG or BMP with a valid signature and a junk body, or random bytes saved under an image name, LoadImageGraph does not always fail cleanly. The image loaders refuse the file, and it then goes down the movie road, where the platform's media parsers can wait forever. Such a call should return -1 promptly. It should write the usual failure lines to the log and leave behind no movie or graphic handle and no memory block. Callers need a bad file to be an error they can handle, not a hang.

When the image loaders refuse a file, LoadImageGraph falls back to opening it as a movie. OpenMovieWithMediaGraph then creates a filter graph and gives the file to it without looking at the contents. For a file that is really a broken still image or plain noise, the platform's parsers can block inside RenderFile. Nothing above them can interrupt that, so the whole load stalls.

I plan to read the first 16 bytes in OpenMovieWithMediaGraph before any COM object exists. If the header does not match a known container, the function writes the cannot-open line and returns -1. The containers are RIFF, MPEG program and elementary streams, ASF, the MP4/QuickTime box names at offset 4, Matroska, FLV, Ogg and the transport-stream sync byte. I considered two other approaches. A timeout around RenderFile would leave a blocked thread and graph objects behind. Skipping the movie fallback for image extensions would be easy to fool, because noise can also sit behind an .avi name. Some edge cases need decisions. A file shorter than 16 bytes counts as junk. A file the stream layer cannot open goes to the graph as before, so the existing error paths still produce their lines. Returning before the graph is built also means there is nothing to release.

In this test file I need a test that goes through the full graphic loader rather than calling the movie open directly. It writes three files into the temp folder, each name including the process id and an index. The first is a PNG signature followed by text. The second is a 14-byte BMP header followed by pseudo-random bytes; it must be built with an explicit length because the header contains NUL bytes. The third is raw pseudo-random bytes under a .png name. The test uses fopen and snprintf, so stdio.h has to be included.

For each file the test should check the -1 return and three log lines: the "ファイル:<path> が開けませんでした" line, the movie-open error line, and the graphic-load failure line. It then deletes the file. At the end, the movie handle count should be zero. The graph handle count and GetAllocCount should match their values from before the loop. The bounded-time check is probably better placed in the movie-road tests.